Several source files have lines running past the project's column limit, apparently around 100 columns. Examples are the TFHistory constructor signature and the history list item text. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and the formatter check passes cleanly.

The TFHistory constructor declares its three parameters on one line, and the declaration in the header does the same with the HistoryMemory() default. Both lines run past the width the rest of the code keeps to. The loop that builds each list item also overflows: it joins the file prefix phrase, HistoryFileLabel of the file number, a space and the file date. Nothing is wrong functionally. This is a pure formatting pass, the same kind of rewrap the count, password and test files get.

I'll break the parameter lists after env and line the continuation up under the first parameter. In the string concatenation I'll break after a `+` so each operand stays whole. I won't reorder or restructure any expression. Because behaviour must not change, there is nothing new for a test to pin down; the existing tests still have to build and pass, and a formatter run should come back clean.